In the study slide, pressing in the pick tree shows the busy notice in place of the picked-word count, on the assumption that a new test is about to be built. A press that picks nothing, such as on a folder's expand arrow or in the empty space below the last folder, builds nothing, and the notice should then go away when the button is released, with the count back. Such a press should also end the first-time balloon that points at this tree. The busy notice should be wide enough to show its whole text.

A press in the pick tree is taken as the start of a pick: the busy notice, FEditor->TestStart.Label5, appears and the count label, Fstrom->PocetVybranychSlovicek, is hidden, because building a test can take a moment. Not every press picks something, though. A press on a folder's expand arrow only opens or closes the folder, and a press below the last row hits no item at all. In those cases no build follows, so the notice must come down at the release and the count must come back. Otherwise the slide keeps telling the user it is busy when it is not.

I want a test that covers both of these presses on a real study slide. I give node 0 a sub-branch so it has an arrow, trigger Uceninovych1, and wait for the first build, so that any later build would show up. I find the arrow half an indentation to the left of the folder's visualRect, at its vertical centre. For the empty space I use a point a few pixels above the bottom of the viewport, which lies below the last folder. For each press I check that the notice is up and the count hidden while the button is down. After the release I check that the notice has gone, the count is back, no build is running, TestSelectionChanged is still zero, and PickedNodes is empty.

The first-time balloon points at this tree, so any press there, even one that picks nothing, should end it. I set EditorSettings.FirstTimeBalloon to 1 before each press and expect 0 afterwards. A separate database test covers the balloon not coming back at the next open. Because the arrow press also toggles the folder, I check at the end that its expanded state differs from what it was at the start. Only the arrow press should change it, so this also confirms that the press landed on the arrow and was not swallowed.

I also pin down the busy label's width. Its width must be at least the horizontalAdvance of its text in its own font metrics, so the words are never cut off.